A card whose stored phone number is mostly leading control characters, such as tabs, is imported as a contact with a blank phone once the number is cut to the field width. The card should instead be left out and reported as having no phone number.

At present, CardImport::take asks draftContact for a draft and leaves the card out only when there is no draft. It then checks whether the book is full. Only after that does it call fitDraft, which cuts fields to their stored width. A number of twenty tabs followed by "5" passes the draft check, but the cut keeps only tabs, so the record stores a blank Phone. My fix is to fit first and reject the card when the draft is missing or record.Phone.trimmed() is empty. That way the no-phone reason wins over the book-full reason. The same cut can hide a nickname, so I want takeNames to drop leading blank characters from the nick and from a phone-derived nick before fitting.

The fuzzer's round-trip step should probably return early when no records were kept, because an empty export holds no card to read again. The test should pin down a "Ghost" card with twenty tabs before "5": the summary must say no contact was added and give the no-phone reason.